Resolving which record buffer belongs to the dataset's current state is done in this dataset's own public helpers, and the blob code calls them directly. Generic code that goes through the base dataset class cannot see this logic, so it may reach the wrong buffer. The base class should resolve this dataset's state buffers correctly, so no dataset-specific accessors are needed.

Today TttBDEDataset keeps a private recordBufferForState() and exposes it publicly as RecordBufferForState(), next to ActiveRecordBuffer(), which only wraps ActiveBuffer(). The blob streams probably use these wrappers to find the buffer to read and write. That works only for callers that know they hold a TttBDEDataset. Anything that goes through TBDEDataSet's own state-to-buffer resolution never sees the dataset's answer. The override point belongs in the base class, not in more public wrappers. I plan to give TBDEDataSet a virtual OwnStateBuffer(TDataSetState) hook and override it here. The base then asks the dataset for the states whose buffers it manages and keeps its default for the others. I still need to settle, and check against the base, what a return of nullptr means: "no buffer in this state" or "defer to the base". The current comment says nullptr means there is none, and that case must still surface to callers.

With the hook in place, the private helper and both public wrappers go away. Their definitions in the implementation file also go, and every caller, the blob streams first, has to switch to the base class's resolution. ActiveRecordBuffer callers can use ActiveBuffer through whatever access the base allows. BlobCache stays keyed by buffer, so it only works if the stream and the base pick the same buffer. Tests should read and write a blob field in browse, edit, insert and calculated-field states. They should check the cache hits the same buffer, and that an empty dataset still yields no buffer rather than a stale one.